The extension only hands out finished, normalised RDF curves. The Python package cannot get at what they are built from: the pairs counted per bin for every element pair, and the shell volumes those counts are divided by. Without them it cannot sum raw counts across frames, check a normalisation, or build its own curves. Rebuilding the shell volumes in Python would also mean copying the last-bin cutoff correction and risking drift from the engine. The package needs the per-pair binned counts, r and shell volumes for a structure, plus shell volumes for any given bin count, bin size and cutoff, matching the engine's numbers exactly.

Right now the binding's `run` helper is tied to `PrdfResult` and `compute_prdf`. It borrows the structure, releases the GIL inside an `InterruptibleRelease` so Ctrl-C can stop the workers, and returns nullopt if interrupted. Otherwise it turns a failed `Result` into a ValueError. `prdf` and `total_rdf` go through it and only ever see normalised curves. The engine side is now split: `count_pairs` produces a `PairCounts` (elements, edges, a flat counts array, shells, amounts, n_total), `shell_volumes` is a free function, and `compute_pair_counts` runs the count on a thread pool the way `compute_prdf` does. What is missing is a way for Python to reach any of that.

For the structure method I want the same argument handling, GIL release and interrupt behaviour as `prdf`, so I turn `run` into a template over the result type and the compute callable. The defaults are `PrdfResult` and `&compute_prdf`, so the existing call sites compile unchanged. The new method calls `run<PairCounts>(self, converted, &compute_pair_counts)`. A second near-copy of `run` would let the two drift, for example in how interruption is handled, so I prefer the template. Arguments go through `PyArg_ParseTupleAndKeywords` with optional cutoff, bin_size and n_threads, then through `convert_common`, exactly as `prdf` does.

The counts come back flat, indexed by (p * n_el + q) * n_bins + k. I slice one n_bins block per ordered pair into a numpy array and key it by a `(A, B)` tuple built with `s#` and explicit lengths. The loops are centre-major, matching the partials dict. `std::ptrdiff_t` is used for the iterator offsets, hence `<cstddef>`. For r I drop the last edge, which is what `PrdfResult.r` used to be. The method returns a 3-tuple: r, the dict, and the shell volumes.

The module-level shell-volume function takes n_bins, bin_size and an optional cutoff. A missing cutoff, or None, becomes positive infinity, so the `std::min` in `shell_volumes` leaves the last bin whole. I build the edges as `k * bin_size` in doubles, the same expression the engine uses, so the values match the engine's bit for bit rather than only approximately. I refuse n_bins of 2^40 or more with an argument error before allocating the edges vector. n_bins of zero gives a single edge and an empty result, which `shell_volumes` already handles. `<limits>` is needed for the infinity.

Other places need changes too. The two functions must be declared in the members header, and `_shell_volumes` registered in the module's method table with a docstring. The module comment listing its private names should gain the new one. The Structure method table probably also needs an entry for the new method, which I still need to check. The Python package is presumably where these get used, so its callers are worth a look as well.

Tests should pin down several things. For a two-element structure, `_pair_counts` returns all four ordered keys, each with n_bins values. Dividing the counts by the shells and normalising by amounts should reproduce `prdf`'s partials. `_shell_volumes` called with that cutoff should equal the shells returned by `_pair_counts`. With a cutoff such as 5.03 and bins of 0.1, the last shell is cut at the cutoff, while passing None gives the full shell. n_bins at 2^40 raises. An interrupted count returns without a result, just as `prdf` does.